The unknotting search stops after sequences of two moves. Knots whose algebraic unknotting number is 3 or more, or whose two-move search fails, therefore end up with no upper bound, or one above the lower bound. At large effort, every knot up to 8 crossings should be decided, even when its matrix is hidden by congruences and enlargements, with both bounds equal to the known value.

Right now ComputeKnotInvariants runs LinkingPairingStep and then TwoMoveStep, which calls MoveSearchOnWorkingMatrix at depth 2. After that it goes straight to the minimal Seifert matrix step. Nothing tries three or more moves. So a knot like one with u_a = 3 can never get a matching upper bound. I want one more step after TwoMoveStep. It should return at once unless a deeper search is wanted, meaning the upper bound is missing or above the lower bound. The search itself lives in the new deeper_search module and is driven from here.

The step sets ctx.currentStep to "search for unknotting moves", so the status line shows the work. It makes a fresh MoveSearchLevels and hands it to DeeperMoveSearch. I allocate it with make_unique rather than on the stack because the struct holds per-depth arrays and is probably large. The move search also needs to reach depth six and beyond, with remainder budgets at those depths, and an overall attempt cap so nested searches end. A test should run the Rolfsen knots to 8 crossings, plain and hidden, at large effort and check that both bounds equal u_a. It should also check that every recorded sequence verifies.